When the page asks for a JSON report, every tableau is written in full: one entry per row in the components list and in the initial and final tableaux, every agreeing row and every changed cell in each step, and every row of a counterexample relation. The page only draws a few rows, so a file with a million components produces a report with millions of rows that nobody looks at. I want the page to be able to pass `"rows": N` and get a report that lists only the first N rows everywhere. It should also count the rows, changes and agreeing rows it leaves out, so the page can say how much there is.

Right now the JSON writer loops to `scope_.model.rowCount()` in `components` and to `tableau.rowCount` in `tableauMember`. `equateJson` pushes every agreeing group whole and every merged cell. The counterexample writes a row for each entry of `counterexampleRows(final)`. None of these loops has a bound, so the report grows with the input's rows. The existing caps on steps and columns, recorded in `leftOut`, don't help with that.

The chase itself has to run on every row, or the verdict changes. So the bound belongs in the writer, not in the tableau or the scope. I'll read a `maxRows` from the report options. The page sets it from a positive `"rows"` setting and otherwise leaves it at no limit. I'll add a helper that gives the number of rows listed out of a count, the smaller of the count and `maxRows`, and a predicate for whether a given row index is listed. The tableau, components and counterexample loops then run to the listed count. Step contents are filtered with the predicate instead, because their row numbers refer to tableau rows and aren't positions in the list.

`rowNumbers` is static today. It has to become a member so it can see the options. It gains an "only listed" flag, which `equateJson` uses for agreeing groups; elsewhere it keeps numbering every row. A group whose rows are all past the cut then shows up as an empty array. That's acceptable, because the count still covers it. `changesJson` gets an out-parameter that adds up every merged row, listed or not. `equateJson` sums the group sizes itself. Both totals, `changeCount` and `agreeingRowCount`, are attached only when rows are actually cut. Cutting is judged by the initial tableau's row count. That way a report with a row cap larger than the input is byte-for-byte the same as one without it.

The counterexample relation gets a `rowCount` only when its own list is cut. `leftOut` gains a `rows` member with `shown`, `total` and `finalTotal`. The final tableau's size isn't known to `leftOut` directly. So `tableauMember` records the row count it writes in a new `finalRows_` field. The final tableau is probably the last one written, so the recorded value ends up being its count. `leftOut` then reports rows if either the initial or the final tableau was cut, since the general chase can probably add rows. `finalRows_` starts at zero, so if no tableau is written, the final-tableau half of that check contributes nothing. The conversion to `size_t` in the helper assumes counts are never negative, which holds for row counts.

On the page side, `runPage` reads `"rows"` with a small positive-integer helper and documents the new members in its header comment. Zero or a non-number falls back to no limit.

The test should run a file of many components, once with and once without `"rows": 5`, with and without a dependency. The cut report's components, initial and final tableaux must equal the first five entries of the full ones, and the verdict must be the same. `leftOut.rows` must match the shown, total and final totals. Each step's `changes` must equal the full step's changes restricted to rows up to 5, and its `changeCount` and `agreeingRowCount` must equal the full totals. A counterexample's `rowCount` must equal the full relation's length. A small input under the cap must produce a report identical to the uncapped one.